The tournament model has no support for the double-out knock-out format. A tournament flagged as double-out cannot build its bracket, carry winners and losers forward into later games, put ready games onto courts and time slots, pick referees, or work out final placings. It also cannot produce the side names, time texts and result lines that the schedule views and the BeaVIS export need. Organisers running a knock-out event with up to 24 teams need the whole flow handled by the program, so they no longer have to track the bracket by hand.

Right now the Turnier struct declares round-robin work, such as spiele_termin_tauschen, and it can already say whether a tournament is double-out through is_double_out(). Nothing in it describes knock-out games, though. There are Spielinfo records and an AnzSpielInfos count, but no way to fill them from a bracket template, look one up by index, or follow a result from one game into the next. Everything downstream of setting the format is missing, from making the schedule to the final standings.

I am putting the interface into Turnier as a group of member functions, with the bodies in separate results/ko_*.cpp files split by concern: set-up, bracket, progress, courts, referees, placing and texts. That keeps this header readable, and the logic sits next to the data it changes. I could have written a separate knock-out class. But the code needs the team count, the round/court grid of RuEint cells and the referee assignment, and those already belong to Turnier. A separate class would need friend access or heavy parameter passing. The bracket itself comes from one setter, set_spielinfo_quellen, which takes a game number from 1 to 60, two seeds, two winner flags and two source game numbers, with 0 meaning none. Four small inline wrappers cover the real shapes: two seeded teams, a team against a source, a source against a team, and two sources. Those wrappers keep the template tables short and make mistakes easy to spot. ko_baum_pruefen then checks the finished tree.

Edge cases need clear contracts. get_spielinfo returns nullptr outside the double-out and outside 0 to AnzSpielInfos - 1, so callers can probe without crashing. get_ko_rueint returns nullptr for a game that is not yet placed. Team counts split at 16 and 24 through is_ko_16_teams and is_ko_24_teams. Counts that are not a full bracket need byes, which get_anz_freilose reports. beavis_ergebniszeile returns 1 and a line only for a decided game, and otherwise 0 with an empty line. Most operations return an int status code so the UI can show a refusal, the same way the swap function already does.

The header needs a forward declaration of Zeitinfos, because get_ko_zeitinfos takes one by reference and I don't want to pull in its header here. ko_endstand fills std::array<int, MAX_TEAMS>, so I need to confirm that <array> is already included. The new .cpp files have to be added to the build. Probably the tournament type dispatch in the schedule, table and export code also needs to call these functions when is_double_out() is true. The defaulted operator== keeps working, because I add functions only and no data members.

Tests should cover several things. A generated tree for 16 and for 24 teams should pass ko_baum_pruefen. ko_sieger_verlierer together with ko_ergebnisse_weitergeben should move the right teams into the source games. ko_ergebnis_eingebbar should refuse a game whose teams are not known yet. get_spielinfo should give nullptr at -1, at AnzSpielInfos, and for a non-double-out tournament. Placing onto a court should never double-book a team or its referee. ko_endstand should give every team exactly one place once all games are decided.